The world scene draws frames without ever rendering its shadow maps. Its start-up also never computes the texture-adjust matrices that the shadow targets need. When the shadow effect lacks a pass, the casters draw through whatever program the device holds, and the receivers read the leftover shapes as false shadows. The scene should produce correct shadows, or clear shadow targets.

Today `WorldScene::DrawFrame` goes from `UpdateVisibility` straight to `FinishFrame`, so `PreRender` never fills the shadow targets. The scene's start-up step for "the shadow targets" runs `CreateRenderTargets` and `InitShadowTargets` but not `BuildTextureAdjustMatrices`. That method is private on the engine, so the scene cannot call it. I'm moving its declaration to the public section after `GameScriptStep`, chaining it into the same start-up step so a failure reports under the existing message, and calling `PreRender` before `FinishFrame`.

Once `PreRender` runs, `effect->Pass` can fail. Its result is ignored today, so the casters would draw anyway. I'm checking whether it succeeded, and on failure I still begin the target and clear it, then skip the casters. An error is logged once per pass (depth or projected), using a two-element `shadowPassMissingLogged` flag so that a persistent failure doesn't log every frame. Tests should pin down that a missing pass leaves the target at its clear value and logs one error per pass index.